The byte-string type and the helper that turns text into bytes are used all over the test suite under bare global names. That crowds the global namespace and invites clashes with other code that defines its own `ByteString` or `BytesOf`. The tests should name these through the project's namespace wherever they use them: port lifecycle and transfer tests, CRC and hex-text tests, module decoding and GBK tests, and the Wine component tests. They should do this without relying on any global alias. The tests should check exactly what they check today and still build.

Right now the serial-port test file writes `ByteString` and `BytesOf` bare. They appear in the `OpenPort::SetInput` fixture helper, in the lifecycle test that checks closed ports raise code 1, in the transfer tests (zero bytes, output-queue bounds, timeouts, partial and lost-device sends, `ReadString` snapshots) and in the lock tests. All of these compile only because the two names can be reached unqualified. The sibling test files for the CRC helpers, module decoding, GBK text and the Wine component tests do the same thing. Since the names are going to be reached through the `xcom` namespace, probably with no global alias left, every such use has to be written `xcom::ByteString` or `xcom::BytesOf`.

There is a shortcut: a `using xcom::ByteString;` and `using xcom::BytesOf;` at the top of each test file, or inside its anonymous namespace. That would quietly bring back the unqualified spelling the namespace is meant to remove. Readers could no longer tell from a call site where the type comes from. I'd rather qualify each use explicitly. It is more typing, but it is mechanical and easy to check, and it keeps the tests honest about which names are project types.

I only touch the two byte-string names. `TCustomComm`, `TDeviceLocks`, `dlSend` and `dlRead` stay as they are, and so do `CodeOf` and the `Hex` helper. So do `ModbusCrc16`, `WithCrc`, `HasValidCrc`, `BytesToHexText`, `GbkBytesOf`, `DecodeResponse`, and the `Bytes` alias in the Wine tests that is compared against what `ReadString` fills in. Whether each of those still resolves after the move needs a look at its own declaration, not a blanket rewrite. A few call sites need no change at all because they never spell the type. `SendString({})` and `f.SetInput({1})` build their argument by brace initialisation from the parameter type, so they keep working once that parameter is declared as `xcom::ByteString`. Casts and constructions like `xcom::ByteString(frame.begin(), frame.end() - 2)` or `xcom::ByteString(9, 0x20)` are the same constructor calls under a longer name. Nothing in their meaning shifts, in particular the count-and-value versus initializer-list distinction.

The longer names push some lines past the column limit. So the formatter will rewrap the bitwise-reference `EXPECT_EQ` in the CRC test and realign the trailing comments in `NestedTransfersInTheSameDirectionAreRefused`. That is layout only. The comments "even with nothing queued" and "sending inside OnRead is allowed" stay word for word. None of the expected values move either: the 1948-byte first write, the 500 ms default output timeout, the 400 ms bound on a lost device, error codes 1, 4 and 5, and the `{1, 0, 2}` snapshot in the `ReadString` test all stay as they are.

Beyond this file, the same qualification has to reach every test file that names the byte-string type or `BytesOf`. That covers the CRC and hex-text tests, the module model, decoding and GBK tests, and the Wine component tests. Any remaining bare use in other sources needs checking too, or the build breaks as soon as the global spelling goes away.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. It must compile with the type and helper reachable only through `xcom`, and every assertion must pass unchanged. That includes `SendString` writing every byte including zeros, sends bounded by the room left in the output queue, and an overfull queue giving zero rather than a huge write. It also covers the rule that `ReadString` takes only what was queued at its start, and that a raising handler still releases its lock while the bytes already moved stay moved.